The command-line tool kestroctl lacks end-to-end tests for several promised behaviours, and some of them are not yet right. On a fresh account it creates every folder the window uses. It keeps no log file of its own. A signal during the lock wait gives no JSON document. Disk-full download failures need their own code. Scripts and administrators need several guarantees. `--help --json` must work. Dry runs must foresee the real run. Stdout must carry one closing line per camera, and `--quiet` only the failures. `--file` and `--package-dir` must work offline with pins and blocks. A killed run must read as interrupted.

The test fixture runs the real kestroctl binary against a fake firmware service and simulated cameras, and it checks exit codes and the JSON documents. Right now, main calls MakeUserFolders with the window's fixed list, so a first `list` on a fresh account creates firmware, upgradeLogs, deviceLogs and config. Nothing writes a log file for the run. CloseSignals is only installed after the camera lock is taken, so a SIGTERM during `--wait-lock` probably just kills the process and leaves no document. I want tests that pin each of these down. Several other promises also need covering: the dry-run contract, the human-readable output, offline packages, policy pins and crash recovery.

On the product side, MakeUserFolders takes the list of folders as a parameter. The window passes windowFolders, and kestroctl passes only what the command writes to. That is always upgradeLogs, plus firmware for upgrade and apply, plus deviceLogs for export-logs when no destination is given. I could instead create the folders lazily wherever they are used, but that spreads the error handling around. One list that depends on the command keeps the "config" failure path in one place. The per-run log goes in upgradeLogs, as it does for the window. So the fresh-folder test expects exactly global.ini and upgradeLogs, with one log file that names KZR1. The other caller of MakeUserFolders, in the window's test fixture, must be changed to pass windowFolders.

For signals, I install CloseSignals before the lock wait. The test starts `list --json --wait-lock 60` while the lock is held, waits briefly, sends SIGTERM, and expects exit 1. It also expects a schema-valid document whose error code is "interrupted". Killing with -9 is a different case. The history entry is written before the camera is flashed, so `history --json` afterwards should show one entry, marked interrupted, with package_version 2.2.0.1.

The dry-run test is data-driven across a ready camera and each refusal: battery-low, sd-missing, sd-full, portrait, device-mode, and a UVC camera that gets switched. For each row, `check` exits 0 and names the refusal. `apply --check` exits 3 on a refusal and 0 otherwise, and the real apply gives the same code and the same message. This stops the foreseen and the actual paths from drifting apart. For the text output, stdout gets one line per camera. The line gives the remembered name, the version arrow and the outcome: upgraded, failed at some percent, or refused with the battery numbers. Progress goes to stderr, and the window's wording about keeping the window open or reconnecting must not leak through. With `--quiet`, stdout keeps the two failures, and stderr has only the single "kestroctl: " line.

A disk-full download is our own failure, exit 1, not a network error. I simulate it with `ulimit -f 100` around the binary, which leaves room for the config and history but not for the package. The test expects the code disk-full and the system's "File too large" text. This needs a local catalog served from a package built with kestro-fwpack. I factor that build into a small MakePackage helper, because the offline tests reuse it.

For offline packages, running the same `--file` twice gives upgraded, then up-to-date, with no new history line. The `--package-dir` test uses a folder holding two Zorin packages, one for another product and a text file. Each row checks the policy forms newest, minimum, maximum and block, and a maximum that holds everything back gives "held", with a target and changed=false. Online, blocking the newest release gives a "held: … is blocked by the policy" line, and no history file is written.